The PDF tests check the catalog's language and the page count by scanning the raw bytes with regular expressions. Those scans assume one particular layout: a classic cross-reference table as the last section, with the root and page-tree objects written out uncompressed. The way the writer finishes the file, including where the language goes, is being reworked, and these checks would then break or pass for the wrong reason. The tests should report what a real PDF reader finds, the trailer's root catalog and the document's page count, whatever layout the writer produces.

Today `Catalog` takes the file's bytes. It anchors on the last `startxref … %%EOF`, requires the text at that offset to begin with `xref`, and finds `/Root N 0 R` after it. It then looks up the `N 1` subsection entry to get an offset and cuts the object up to `endobj`. `PdfPageCount` just takes the first `/Type /Pages` dictionary carrying a `/Count`. Both are mini PDF parsers that only understand the shape of file we happen to write now. In the canvas, `Engine::finish` still calls `output_.appendUpdate(language_)`, an appended update that restates the catalog with `/Lang`. Once that moves, and `Engine` only holds a `PdfOutput*` it is given, the catalog may end up in an xref stream, an object stream, or an earlier section. The regexes would then return empty, or match a stale page tree.

Rather than make the hand parser smarter, I'll ask qpdf, which resolves the trailer, the xref chain and compressed objects the way a viewer does. `Catalog` will take the path and run `--show-object=trailer`. It reads the root number from that output and runs `--show-object=` on that number. `PdfPageCount` will use `--show-npages` and parse the trimmed output with `toInt(&ok)`. Both give up after 30000 ms and treat a nonzero exit as failure, returning an empty array or -1. The test assertions then fail with the dumped catalog in the message.

Edge cases: if qpdf is missing or the file is malformed, the result is empty or -1 and the test fails instead of being skipped. That is acceptable, but qpdf becomes a test dependency. I believe qpdf also exits nonzero on mere warnings, so the checks become stricter about file validity. The employer `<< /Type /Catalog /Pages 1 0 R >>` still matters: looking at the trailer means an author string in the Info dictionary can't pose as the root.

Callers change from passing bytes to passing `doc->path` or the output path, and the `QFile` read in the language test goes away. `ReadAll` stays for the `%PDF-` and `/MediaBox` checks. The canvas now takes a `PdfOutput*`, so whoever constructs `PdfCanvas` needs a look, and so does wherever the language is now written. The tests should pin down that the root catalog qpdf reports contains `/Type /Catalog` and `/Lang (ar)`, and that page counts stay 1, 3, and 1 after a replacing finish.